When a block is edited in place, the DXF writer can produce a broken file. Attributes inside the block's inserts may have no handle, or may carry a handle that already belongs to another object, and the writer copies those values into the file as they are. The result can contain a handle of 0 or the same handle twice, so readers complain or lose objects. Every object the writer emits should get a distinct, nonzero handle. The file should then read back cleanly, with no duplicate handles and the block's contents intact.

Right now `common` writes `e.handle.value` straight out as group 5, and `attrib` does the same with `a.handle.value`. The INSERT's SEQEND and each attribute point back to their owner through 330, and that owner value is also the raw `e.handle.value`. Objects that come in through `modifyBlock` are not checked. An `Attribute` built by hand has a default handle of 0, and one can reuse a handle that a drawing entity already has. Either way the writer passes it through. That gives "0" as a handle, or a handle written twice.

I'll give the writer one place that decides which handle to emit. If the handle is 0, or an earlier object already used it, it takes a fresh one from `alloc()`. Otherwise it keeps the original. Keeping the original handles where they are unique matters, because other objects in the file probably refer to them, so I don't want to renumber everything. The writer needs a set of handles written so far. When `common` replaces a handle, the INSERT's attributes and its SEQEND must point their 330 at the handle that was actually written, not the stored one. So `common` has to return that handle.

The test builds a line entity, then two inserts inside a block. One insert has an attribute with handle 0, the other has an attribute that reuses the line's handle. The block name uses non-ASCII characters, which also exercises names. The test scans group 5 and 105 values and checks that none is "0" and each appears once. It then reads the file back and expects `duplicateHandles` to be 0 and the block to still hold two entities.